Listing a large FTP folder holds every entry in the find object until the search ends. A caller that copies entries into its own store therefore holds the listing twice, and a find object reused for a whole session keeps the memory of its largest listing. A caller also cannot stop partway through. Callers need a way to receive each entry as it arrives, in the same order a normal find gives, and to end the search early with their own error code. The connection must stay usable afterwards, and memory use must not grow with the size of the listing.

Today `FindFile` runs `Search` inside `inet::WithCore`, and every branch builds a `std::vector<ListEntry>`. `ListFolder` unwraps the optional vector from `inet::FetchListing`. `LookUpPath` returns a folder's listing, a one-element vector holding the MLST facts for a file, or an empty vector when MLST finds nothing at the path. The pattern branch lists the whole folder and then calls `std::erase_if` to drop the names that do not match. The result lands in `m_impl->entries`, and `FindNextFile` walks it. `Close` calls `clear()`, which keeps the vector's capacity.

So the whole listing is always in memory before the caller sees the first entry. The consumer that fills the two-phase listing buffer then copies each entry into that buffer. Between the phases the listing is held twice, and the cleared vector keeps its peak size afterwards. Neither side can stop a long transfer early.

I want entries pushed as they are read. I'll thread a sink, `inet::ListingSink`, through `ListFolder`, `LookUpPath` and `Search`. Each sink returns false to end the search, and each function returns whether the search ran whole. For that, `FetchListing` needs a form that takes the sink and reports whether it ended as `Stopped`. I still need to confirm it abandons the data transfer cleanly and leaves the control connection ready for the next command. The pattern branch becomes a filtering wrapper around the sink, and "*" and "*.*" skip the per-name match. `FindFile` then becomes one sink that pushes into its vector. Both entry points share a `RunSearch` that keeps the missing-connection check, the `REQUEST_COMPLETE` notification, and the `NetError`-to-`CInternetException` translation in one place. I considered making `FindNextFile` stream instead, but that would keep the connection mid-transfer across arbitrary caller code with no clear end. A visitor callback keeps the transfer bounded by one call.

The visitor gets the find itself, so it can use the usual accessors. While the visitor runs, I point `m_pCurrent` at the transient entry (`Entry` is probably `ListEntry`). A scope guard resets it to null so that nothing dangles after the call or if the visitor throws. When the visitor returns FALSE, I capture `GetLastError()` at once, because ending the transfer may overwrite it, and I restore it before returning FALSE. A search that finds nothing still returns TRUE: "ran to its end" is a different question from "found something". A folder the server does not find yields nothing and counts as whole. A plain file through MLST is handed over once. The visitor must not use the connection, which is busy with the listing, and the header comment has to say so.

Other changes follow from this. The header declares `CFileFindVisitor` and the new method. `Close` swaps the vector with an empty one to release its memory. The listing-buffer code moves to a visitor that writes records straight into the buffer. It announces files to `OnNotify` only after the listing completes, since the buffer may move while it fills and host code should not run mid-transfer.

The test should create a folder with a few thousand files, enough that the listing takes several reads. For each form of search it should check that the new call hands over exactly what `FindFile` plus `FindNextFile` return, in the same order. The forms are an all-match pattern, a `?` pattern, a pattern matching nothing, a folder path, a file path, a missing file and a missing folder. After each call the find should have no current name. A visitor that stops after ten entries must produce FALSE with its own error code. The next full listing on the same connection must succeed promptly, checked against a generous time bound.